When texts are exported to CSV, some cells are blanked, and the CSV is loaded back and rebuilt, the output files need to match what editing the same texts directly in the list produces. The risk is that blanking a text also loses or misplaces the raw bytes stored around it. That matters most when the text sits between raw data, or is the only text in its file. The outcome has to hold whether the raw data is kept inline in the CSV or in a side file. Emptying a line is a normal translator edit and must not corrupt the binary.

A CSV round trip carries two things for each file: the texts, and the raw data between them. That data lives either inline in the CSV or in a side file, depending on qxoCsvExtBin. My worry is the empty cell. The loader probably treats a blank text like a missing row, or ties the neighbouring raw chunk to the text itself. Either way, blanking a text could drop or shift the bytes that separate it from the next one. The edge case I care about most is a file whose only text gets emptied, because there the raw data may have no other text to attach to. Which path is at fault, and whether the writer side is involved too, still needs a look in the CSV load and save code.

I would rather test against the list itself than against hand-written expected bytes. Blanking entries through GetTextData and calling SaveToBin gives a reference that does not depend on how the generator lays out strings. So the test builds two files with TFolderGen. The first has "Hello", "Middle" and "World", each followed by a distinct raw block, ending with FF FF FF FF. The second has a leading raw block, then "Alone", then one trailing byte.

The test exports to CSV and blanks "Middle" and "Alone" via EditCsv. It then empties text 1 of file 0 and text 0 of file 1 in the source list and saves that as the reference. Finally it loads the edited CSV into a fresh list and rebuilds. Both output files must match the reference byte for byte. The whole test loops over inline and side-file storage, with a trace so a failure names the mode.